Names proposed from song titles are cut to fit the longest file name, but the length is counted in the system's own units. On Windows that means UTF-16 units, so a title of 100 Chinese characters passes as fitting even though it is 300 bytes of UTF-8. Copy that folder to a Linux file system, a USB stick or a NAS share and the name gets mangled or refused. Names should fit in bytes of UTF-8 on every system, be cut only between whole characters, and keep their extension. Saving into a folder whose path is over 300 characters should also work and keep the proposed name.

Today `FittingFileName` turns the UTF-8 stem and extension into the native string type through `NativeOf` and measures `room` in native units against `kLongestFileName`. `ContinuesACharacter` has two branches for this: a UTF-8 continuation-byte test, and a check for the second half of a UTF-16 surrogate pair. On Linux the units are bytes, so the result is correct there. On Windows a character like 长 counts as one unit, so a name can pass while being three times longer in UTF-8. The test says the same thing: it works out `unitsOfOne` from the native size and so expects a different cut on each system.

What I want is one measure everywhere, bytes of UTF-8, because that is what other file systems enforce. So I will stop converting to native before cutting. I keep the stem as a `std::string`, take `room` from `extension.size()`, step the cut back past continuation bytes, and convert once at the end with `PathOfUtf8`. The surrogate branch goes away and `ContinuesACharacter` takes a plain `char`. I could keep the native path and measure its UTF-8 length separately, but cutting the UTF-8 text directly is simpler and lands exactly on character boundaries.

Edge cases: an extension as long as the limit leaves a `room` of 0 and an empty stem. A four-byte emoji that straddles the cut must be dropped whole, and one that just fits must be kept. Since names now reach 255 bytes, deep folders become plausible, so `CheckSaveTarget` should test the folder through `SystemPath` so that long paths work on Windows. The archive folder code and the folder-opening code need the same treatment, and directory listing should go through one helper that returns UTF-8 names. `CheckSaveTarget` still measures `name.native().size()`, and that probably needs a look, since it counts native units.

Tests should pin down a table of stems and extensions, including ".m4a.part" and ".m3u8", with exact fitted results and sizes no larger than `kLongestFileName`. They should also check that files written under these names, inside a folder path over 300 characters, are listed back under exactly those names. The existing proposed-name test should expect 83 characters of 歌 on every system.